In the import preview window, columns keep the grid's default width, so longer texts such as dates, calls and names are cut off. Before deciding which contacts to import, the user needs to read each cell in full. Each preview column should be at least as wide as its widest text.

Right now PreviewWindow::readNow builds the rows and sets every width to StringGrid1->defaultColWidth(). It then hands them to replaceAll, sets no fixed columns, hides the progress bar and reports up to kRefusalMessages of the refusals. Nothing ever measures the text, so any cell wider than the default width gets clipped. The fix is to size each column after the data is loaded. I can loop over colCount() and call zvk::AutoSizeCol with the view's font, which is already available through the column chooser window header. I'd rather reuse that than guess a wider default, because the default would still be wrong for long names. The measurement has to use StringGrid1View->font() so it matches what actually gets drawn. It also has to run after replaceAll, since replaceAll resets the widths.

For testing, the ADIF import test through the preview should assert that no cell in pv->StringGrid1View is cut. A helper that lists every cell whose needed text width exceeds its shown column width would make any failure name the offending texts. The same check can probably cover the main window's totals grid once the import finishes, but that still needs a look.